When a channel is previewed before its programme guide has arrived, or while the guide is being replaced by a newer one, the preview keeps showing no guide or the stale one until the user moves away and back. The preview should pick up the new guide on its own, without the user doing anything.

Right now ContentSource only offers getPrograms, a one-shot read. ContentBloc reads the guide once, at the moment a channel is previewed. If the guide service has not finished loading, or it later swaps in a fresh guide, nothing tells the bloc. I could have the bloc poll, or re-read whenever some unrelated event comes in. I would rather give ContentSource a virtual hook, watchGuide(context, changed), that calls back when the guide is replaced. It stays alive only as long as context does, so the callback cannot outlive the bloc. The default body does nothing, so sources with a fixed guide need no change.

RepositoryContentSource connects the hook to GuideService::guideChanged using the bloc's alive() object as the context. The bloc then turns the callback into a ChannelGuideChanged event. The fake source in the tests keeps the callback so a test can fire it. That test should show the guide appearing in the preview after the callback runs, and nothing happening once the user has moved to another channel.